The SQL benchmark compares the engine with SQLite on time alone. It says nothing about how large each database file grows, so there is no way to tell whether the engine's file is much bigger than SQLite's for the same data, or what takes up the room. After the bulk insert I want the bench to print both files' sizes and, once per run, a breakdown of where the engine file's pages go. This makes space regressions visible next to the timings.

Today the bench runs each case as a timed pair: engine against SQLite on the same data. It prints the times, the ratio and whether the rows agree, and file size never comes up. The insert case is the natural place to measure, because after it both files hold every table the later cases read, the verses included. So I report sizes straight after that case, before the point lookups. The dataset bench needs the same report at several points. The shell is also getting a page-accounting command that reaches the disk data through the local session. Because of that, I put the size printing and the page-account text into a shared helper in bench/support/FileSizes.h instead of writing stat calls and session casts into each bench. On the engine side, a small PageAccount method passes FDatabase to that helper, so the bench never touches storage internals itself.

The sizes are printed every repetition, since they are cheap and may differ if a repetition reuses the folder. The page account is longer, so I print it only when repetition is 0. The paths are the stem plus ".zix" and ".sqlite", which should be the files each side opened; I still need to check that. The header comment should mention the new output. A test, or a smoke run, should confirm that the report appears once per repetition, that the page account appears exactly once, and that it does not disturb the timed cases.